Every call announcement gets encoded into a single text block of items, then split back into items before it goes out over xAP. That is wasted work on each message, and it happens on the busy path right when a call comes in. The announcer should hand its items straight to the transport, while messages still look exactly as they do today.

Today the announcer's send callback in Application takes the section data as one string and passes it to outbox_.SendXap. The transport's SendXap then splits that string back into name/value views, builds the text with MessageText, and cuts the longest value until the message fits kMaxDatagram. So the announcement is encoded with XapItems and then decoded straight away. The plan is for the announce callback to carry the items as a span of string_view pairs. That span is valid only during the call. Application will forward it through the outbox to the transport's new SendXapItems. SendXap stays in place, but it will parse its string and hand off to SendXapItems. That keeps a single path, so the xapbsc source and uid rewrite and the cutting logic exist only once.

Because the span is borrowed, the outbox probably has to copy the items if it queues a message before it is ready. I still need to check that. I will register an item sender beside the existing string sender in Start. Inside the cutting loop, the items are copied into owned views only at the first cut. Tests and the benchmark re-encode with XapItems so their expectations stay the same. A test should check that an over-long item list is cut exactly as the string path would cut it, and that xapbsc messages still carry the line's own source.